When an item mapping points at a target table that already exists but has no saved fields map, the source columns are not reliably matched to the right target fields. This happens when a "To Be Created" target was made by an earlier run of the session, or when the session file was edited by hand. If the target's fields are in a different order, values can land in the wrong fields. Columns should be matched to target fields by name, ignoring case. A clear error should appear when nothing matches, and the resulting map should show on the item mapping page.

In `TTableItemMapDestColumnOptions::ConfigItem`, one branch selects all source columns, auto-detects the target fields and stores a map built by `BuildFieldMapText`. That is the path for a target still to be made. Every other case goes straight to `ReadFieldMapText` with whatever `FieldsMaps` holds for the source item. When that text is empty, nothing says which column goes where. The outcome then depends on what `ReadFieldMapText` and the earlier state leave behind, probably a match by position. A target created by an earlier run reaches this path too, because it now exists, yet it has no stored map line. A target whose fields are in another order would then receive values in the wrong fields.

I add a third case for when the trimmed map text is empty. It auto-detects the target's fields and keeps their names and formats. Then it clears the source selection and the dest fields. It walks the source columns in source order and picks each one whose name matches a target field under `SameText`, adding that field with its detected format. I never fall back to position. Extra target fields are ignored, and source columns with no match are left unselected. If no column matches, I throw an exception. Its message names both tables, so I add `NoFieldsMap` to the messages. Afterwards I store the built map in `FieldsMaps` so the item mapping page shows it.

A test should cover three cases. The first is a target from an earlier run with its fields reordered. The second is a target whose fields differ in order and case and include an extra field. For both, check the selected positions and the target field names, and check that a map is now saved. The third is a target with no shared names, which should raise the exact error message.